When a folder comparison is interrupted and then run again, every file pair is opened and read from scratch, even pairs the unfinished run had already proven identical. Large verifications should resume. A pair already proven, whose files have not changed since, should be counted without being reread.

Today TPairOpener takes the sources, a targetOf mapping and fromDisk. Its background thread, owned by m_ahead, calls OpenPair for each index, and OpenPair opens both readers whenever the sizes match. Nothing lets the caller stop at the point where both identities are known and say "this pair is already proven, don't open it." OpenPair is gaining an optional leaveClosed predicate that marks the pair resumed. The opener needs to pass that question through, and the answer depends on the pair's index in the journal. So I give the opener its own callback that takes the index plus the TPairOpening, and I bind the index when OpenPair is called. I default it to empty so other callers keep today's behaviour.

The callback runs on the opening thread. That means m_leaveClosed has to be declared before m_ahead, like m_targetOf, so it is built before the thread starts and still alive while the thread uses it. The comment gets reworded to cover both members. Whatever ResumablePair reads from the context must also be safe to read from that thread, which still needs a look. Tests should check three things. An empty callback leaves the files opened as before. A true answer leaves both readers closed with resumed set. The callback is not asked when a file is missing or the sizes differ.